The program takes its command line as one string and splits it again on spaces. Folder names and other words that contain spaces are therefore cut apart. The command-line run should work on the words exactly as the program received them, with the program's own options already taken out.

A wrong command line currently just brings up the help, with no reason given. When word 1 names a usable folder but something else is wrong, the user should get one error line saying why, such as "kestro: unknown switch '-Q'". A plain help request should still show the help alone.

Today `CommandLineMode::Run` takes `argument_text` as one string. It stores the string as `command_line` and sets `WrongCommand` on either of two conditions: `IsHelpRequest` matches, or `SpaceCountWords` finds fewer than two words. It then rebuilds `args` with `SplitCommandArgs`. The folder error is built only when `WrongCommand` was not already set, so a help request or a lone word gets the help and nothing else. At the end, `wrong_command` simply copies `WrongCommand`. Nothing tells the user why a command line with a good folder was rejected. Re-splitting text the OS had already split probably also loses the quoting around a word that contains spaces.

I'll change `Run` to take `CommandWords`, the command line's words with word 1 first and the program's options removed. `args` then comes from `CommandArgsOf(words)`. `command_line` comes from `JoinArguments(words)`, which has to be non-empty whenever there is at least one word, even a single empty one, because the batches read it. A help request now means exactly one word that `IsHelpRequest` accepts, rather than a test on the whole text. With no words at all, I mark the run wrong and return before `args[1]` is ever read.

I drop the word-count rule here. The folder error is now suppressed only for a help request, so a lone word that names no folder gets its "'WORD1': REASON" line. Whether a lone word that names a real folder still ends up wrong is left to the rest of the run, and that needs a look.

For the reason itself, I could widen `folder_error`, but that field is about word 1. I'll add a separate `fault` on `CommandLineRun`, filled from `CommandLineFault(state_.args)` when the run ends wrong and was not a help request. `WriteErrorLines` writes it last. The header says it stays empty where a batch message already said it, and I need to confirm that `CommandLineFault` really does this so nothing is reported twice.

Everything downstream has to change with this. `RunArgumentText` becomes `RunCommandWords` taking words. `ReadProgramCall`, `RunHeadless` and the two entry points (`Win32Entry::Start` and `Module12::Start`) now pass words along instead of text. They also report a misplaced program option as a `refusal`: Module12 writes it to stderr and Win32Entry puts it in a box, before showing the help.

Tests should pin down the following:
- a lone help request writes no error lines;
- an unknown switch after a valid folder writes "kestro: unknown switch '-Q'" after any other error lines;
- a lone missing folder now gets its folder error;
- empty words give a wrong run without touching the file system;
- a single empty word gives the "no folder given" error;
- a folder name containing spaces, passed as one word, is found.